The board tests repeat the same helpers. The tick-by-tick slide check for the square coin board is written out in full in its own rig. The expected picture of an empty row of places is hand-coded inside one game's test file, even though other row games draw the same board. The shared board rig also needs to live with the test support code and not among the games. Move this common checking into one place so that new board tests, such as one for game 9, can reuse it, while every existing slide and picture check stays exactly as strict as it is now.

Today `checkSlide` runs its own loop. While the host timer is on, and for at most 1000 ticks, it clears `rig.areas`, calls `timerTick`, and stops once the timer goes off. On every other tick it asserts three things: no events came out, the coin sprite sits at the start cell offset by `dx * tick` and `dy * tick`, and exactly one area of `(40 + |dx|) * (40 + |dy|)` was repainted. It then compares the tick count with the expected one. None of this is specific to the square board apart from the start rect and the direction. So I want to hand it to the shared rig as a slide runner that takes the sprite, the start rect and dx/dy and returns the tick count. The row games probably benefit from that runner as well. Once the loop lives there, this header no longer uses `std::abs`, and `<cstdlib>` can go. The rig's include also moves from `games/` to `support/`.

Game 6's test currently carries its own expected empty-row pixel: pale outside y 220..260, red on y 220, y 260 and every x divisible by 40, key colour otherwise. The comment I'm writing ties games 4 and 6, and 7 and 8, to the same look, so I'm generalising it to a top and a row count. The horizontal lines then fall where `(y - top) % 40 == 0` inside the band, and the band ends at `top + 40 * rows`. For top 220 and one row this gives exactly the old rule, so Game 6 calls it with those arguments. Putting it in this header, which Game 6 already uses, is simpler than giving it yet another home.

Elsewhere the rig's names change: Game 6 now calls `runComputerSlide` and `spriteShownAt`, and those call sites need updating. The tests must still pin down the exact tick count (20 per square less 7), the single `evComputerMoved` event, and the final coin position. Game 6's menu picture must still match with zero differing pixels.